The chart's per-layer mapping from world coordinates to pixels is kept as loose kX/dX-style coefficients that are recomputed eagerly after every change. I want each axis's mapping held in one place and rebuilt only at well-defined moments. Then scale painting and data-to-pixel conversion always agree, and redundant work during loading stops.

Today each layer stores long double coefficients, px = kX * x + dX, using ln x on a logarithmic axis. The header comment says they are recomputed eagerly after every change. That means every individual range edit, margin tweak or size change triggers a rebuild, including in the middle of bulk loading. The mapping endpoints stay as documented: RangeLow of X goes to MarginLeft, RangeHigh of X goes to Width - MarginRight - ShadowWidth, and the Y axis is inverted between Height - MarginBottom - ShadowWidth and MarginTop.

I'm folding each axis's k and d plus the log flag into a per-axis TAxisMap. A single RecalcTransforms rebuilds all of a layer's maps, and it runs at four points: after a range change, after a size change, before the scales are painted, and when loading ends. Recalculating lazily, only at paint time, is the alternative, but then conversions made outside painting could see stale values. Explicit points avoid that.

Every place that currently touches the coefficients or triggers an eager recompute needs a look. The resize handling probably has to call RecalcTransforms too. Edge cases are a zero-width range and non-positive values on a log axis.

Tests should check that both range ends land on the documented pixels, on linear and log axes, and after a resize.